For files classified through the plug-type table, the filter name with accented or other non-ASCII characters displays garbled in the Plugin View. Every other reader's filter names display correctly. Type-table entries should show these characters correctly too and be treated the same as every other filter name.

In classifyFile, when a file matches a type-table entry, I build the single FilterInfo from other.category and other.name as they are. The readers fill FilterInfo with Windows-1252 text, and whatever consumes FilterInfo probably converts from Windows-1252 on that assumption. other.name is UTF-8, though, so any non-ASCII name gets converted a second time and comes out garbled. ASCII names look fine, since ASCII characters are the same bytes in both encodings. I could make the consumers aware of two encodings, but that spreads a special case downstream. It is simpler to keep FilterInfo's one contract and pass other.name through utf8ToCp1252 here, with a comment saying so. This needs the cp1252 header included.

I still need to check how utf8ToCp1252 treats characters that have no Windows-1252 form. I also need to confirm that other.category stays ASCII, since I leave it unconverted. A test should classify a file against a type-table entry whose name contains "é" and expect the FilterInfo name to be the single byte 0xE9. An ASCII name should come through unchanged.